Two of our benchmark programs each carry their own private copy of a CPU-clock reader. Each also carries an identical block of roughly twenty lines that plays both decks for a minute, keeps the interface thread busy, and works out the engine's share of a core. Because the copies sit apart, a fix or tweak to the measurement can land in one and not the other. Then the playback CPU figure and the stretched-playback CPU figure stop being comparable. I want one measurement that both programs share. The printed figures and the method behind them should stay the same.

In this benchmark, main sets up the engine with two files and volumes, then does the measurement inline. It records wall time, process CPU time and this thread's CPU time, and starts both decks. It then spins computing square roots until 60 wall seconds pass. Every 64 outer iterations it nudges Deck1's balance and calls DeliverPendingEvents. At the end it reports 100 × (process CPU − thread CPU) / wall as playback_cpu_percent. Subtracting the busy thread's own CPU leaves what the engine's threads used. A file-local Cpu helper wraps clock_gettime, and OfflineCrossfade also uses it for its own timing. The stretched-playback benchmark holds an identical local Cpu and an identical measuring loop. The only difference is the label on its figure.

The problem is duplication and nothing more. Two copies of a subtle measurement will drift apart: someone changes the spin count, the event cadence, or which clock gets subtracted in one place only. I plan to add a CpuSeconds function and a PlayingCpuPercent function to the shared bench header, which already provides NowSeconds and Median. PlayingCpuPercent is a template on the engine type, so the header need not include the audio engine. It needs <cmath> and <ctime>. Here the local Cpu goes away. OfflineCrossfade calls bench::CpuSeconds with CLOCK_PROCESS_CPUTIME_ID instead, and main's block becomes one call with 60 seconds.

One option is to pass a clock id to a shared helper and still keep the loop in each program. That leaves the part that actually matters duplicated, so it doesn't help. Moving the whole loop keeps the semantics fixed. Play is called after the start timestamps, the balance cycles through n % 2000, and the volatile sink keeps the spin from being optimised away. One small difference: the helper takes the final wall reading after both CPU readings, inside the return expression. The inline code did the same ordering, so the ratio is unchanged. The driver-name note and the underrun count still print after the call, just as before.

For checking, the output should stay numerically in the same range as before. Figure names and units must stay exactly playback_cpu_percent with "%" and underruns with "count", and the same for the stretched variants. Both programs should build without their local Cpu, and I should probably look for any other program that still defines one.